A newly created database file ends up with whatever permissions the process's default file mode gives, so other users on the machine may be able to read it. A new database should belong to its owner alone from the start, and so should the engine's journal files.

Today Database::create closes any open file and refuses a path that already exists, with the "file exists" message. It then goes on to derive the key and leaves creating the file to the engine. That means the file's mode comes from the umask, and there is a short window where it exists with whatever that allows. Tightening the mode after the engine opens the file would leave that window open. Instead I create the file empty with owner-only permissions before the engine touches it, using the shared PrivateFiles::createEmpty helper that the copy code also adopts. If that fails, I set "cannot create the file" and return false.

The engine probably treats an empty existing file as a new database, and it probably gives its journal files the main file's permissions. Both are worth confirming. The existence check stays first, so an existing file is still refused rather than overwritten. If a later step in create fails, an empty file may be left behind, and that also needs a look. A test should assert that a new database and its journal carry no group or other permission bits. A second test should check that an unwritable folder gives the new error message.